The routed-operator equivalence test has no case for a dense 1D convolution whose input is a transposed, channels-last view. oneDNN probably runs that layout on a different kernel path, so it is not covered yet. Add a case that checks the routed conv1d still matches the operator it replaces.

The table in RoutedOperators.GiveWhatTheOperatorsTheyReplaceGive pairs a high-level torch call with the equivalent torch.convolution or torch.bmm expression and names the routed corvale operator. Each case states that both forms give the same result. The existing convolution cases feed contiguous reshaped inputs. A channels-last input reaches the backend as a transposed view, and oneDNN would likely pick a batch-reduce GEMM kernel for it instead of the direct path. Stride or layout mistakes in routing would go unnoticed until such an input shows up.

I'm adding one more table row instead of a separate test, since the harness already compares all three forms. The input is x reshaped to [2, 300, 64] and transposed to [2, 64, 300]. The weight is [64, 64, 4], the bias is b[:64], stride is [1] and padding is [2]. The convolution form spells out dilation [1], no transpose, output padding [0] and groups 1, and the row routes to corvale::conv1d. Padding 2 with kernel 4 exercises the border handling. A comment notes why the layout matters. I still need to check that x, w and b are large enough for these slices.